The video tests still assume the Media Foundation backend. They spell the reader's failure type as the old Windows error type, and the special-file probe test starts Media Foundation on its probing thread. The media layer now decodes through FFmpeg, so the tests need to follow its error type and stop requiring Media Foundation startup.

In the VideoFormat "Opens" test, the source reader's open and read_sample results are still declared with MfError as the failure type. Elsewhere in the project, the same declarations are moving to a backend-neutral MediaError, and the error text is moving from hresult_text to media_failure_text. If the test keeps the old type, its Result declarations won't match what av::SourceReader returns. I only rename the type here. The assertions stay as they are: the reader opens, the first stream is video, NV12 is accepted, and the first read gives a sample with a non-null frame(). Those already describe the FFmpeg path, since the frame is an AVFrame.

In SpecialFile's IsRefusedAtOnceWithoutBeingOpened, the prober thread builds an MfGuard from start_media_foundation before calling probe_video. Probing no longer depends on Media Foundation. The benchmark's main now calls set_up_ffmpeg_log instead, so the guard can go, leaving the thread to fulfil the promise with probe_video(path) alone. The test should still pin down that a special file is refused at once rather than hitting the deadline. Whether any test setup should now call set_up_ffmpeg_log probably needs a look.